The canvas helpers take long runs of loose floats. layoutCanvas takes image width and height, then canvas x, y, width and height, then a margin, all as bare floats. drawCanvasImage takes the image size as two floats and the canvas as a position and size. With that many same-typed arguments in a row, it is easy to swap width and height or pass a canvas value where an image value belongs, and the compiler will not catch it. I want the image size and the canvas rectangle passed as named groups, so the call sites in the crop, source and output canvases read clearly and mix-ups stand out. Drawing and layout must behave exactly as they do now.

layoutCanvas takes seven floats plus a view. From them it computes the fit zoom, clamps the pan and places the image origin. drawCanvasImage takes imageWidth and imageHeight along with an ImVec2 position and size. It fills the canvas background, draws the checker and the texture, and when the grid is on it works out which pixel columns and rows fall inside the canvas. The crop tab builds the same two things twice: a cast image size, and the cursor position with the canvas extent. It then passes them as loose values to both functions. The order is image first, then canvas, and nothing in the type system enforces it.

I will add two small aggregates next to Layout in the canvas header. One is an image size holding width and height in the image's own pixels. The other is a canvas rectangle holding x, y, width and height on screen. Both functions will take these by value. They are a handful of floats, so copying them costs nothing. I could reuse ImVec2 pairs for the canvas, as drawCanvasImage already does, but the layout code deliberately stays free of ImGui. ImVec2 also does not tell an image extent apart from a screen extent, and that separation is the point of this change. Inside drawCanvasImage I keep a local position built from canvas.x and canvas.y, and I compute canvasMax from the rectangle. That way the grid loop arithmetic stays the same apart from its names.

The callers need updating, along with the header declaration in the canvas UI module. These are the crop tab, the source canvas and the output canvas. Each one will build the two aggregates once and hand the same values to both layoutCanvas and drawCanvasImage. That removes the duplicated cast expressions. In the output canvas, the shown width and height come from shownKey when it is valid and from size otherwise. That choice stays with the caller. autoScrollCanvas still takes loose floats. I will leave it alone for now, but it probably deserves the same treatment later.

No behaviour is meant to change. A test should call layoutCanvas with fit on and with fit off. It should use an image that is smaller than the canvas and one that is larger, plus a nonzero margin, and check that zoom, originX and originY match the values the old formula gives. Wide versus tall images matter most, because swapped fields are exactly the bug this change is guarding against.